The little assistant characters live in hidden global state today. Windows such as the Corrections dialog reach that state on their own when they open, and the main window has to fill in and later clear its callbacks. So a dialog cannot be built or tested by itself: a test of the Corrections dialog quietly depends on whatever global agent state is left over. I want the main window to own the assistants and hand them to the windows that move them. Then each dialog says what it needs, and tests can supply an empty set of assistants.

Right now TErrorBox takes only a parent widget. In FormActivate it calls the free function AgentsBesideDialog(this), which works on the process-wide agents() state. TSpanishForm sets that state up in FormCreate by filling agents().hooks with lambdas for the side languages, main window rect, stretch and request completion. It also resets agents().slot. FormDestroy clears the hooks again. Every other dialog that moves the characters (folder, language, sounds, criss-cross, user, puzzles page) does the same thing through the free functions. The dependency is invisible in each dialog's signature, and the lifetime hangs on a manual reset at shutdown.

The form is to own an Assistants object, assistants_, and to call its members. Dialogs that already hold a StudyHost or the form can reach it through host_.assistants() or form_.assistants(). TErrorBox has no host, though. The form creates it with just `this` as parent, and it is built standalone in its tests. I could give it a StudyHost, but that would pull the whole study into a dialog that only needs to move characters aside. A plain Assistants& passed in the constructor is the narrowest dependency. It is a reference and not a pointer because there is always a set of assistants, even when none are loaded, so the box never has to check for null. TSetBox gets the same treatment from the form. I drop the explicit keyword since the constructor now has two parameters, and I add a forward declaration of Assistants in the header so it needn't include the speech header.

What matters most is the empty case. A default-constructed Assistants with nothing loaded has to accept AgentsBesideDialog and simply do nothing. Several tests show the box (placement, buttonsGiveResults, closingIsSkip, defaultFollowsRadioWhileShown, and others), and that probably reaches FormActivate. I still need to check that the Assistants members guard against missing characters instead of assuming AgentInit ran. Lifetime matters too. The box stores a reference, so the Assistants must outlive it. In the form, assistants_ has to be declared before the dialogs are created and destroyed after them, and I should confirm the member order there. In the tests, declaring `assistants` on the line just before `box` gives the right reverse destruction order.

Where the hook lambdas end up is for the Assistants class to settle. The form no longer assigns agents().hooks, so Assistants probably gets those answers some other way. That needs a look so the main window rect, stretch and request-complete routing to PopUp and Conj still work. FormDestroy now checks assistants_.available() before AgentShutdown, in place of agents().AgentsAvailable.

In the TErrorBox test file every construction site changes the same way. Each gets a local Assistants with a short comment that none are loaded and the box only moves them, and the box is built from it with a null parent. That covers the content tests (case-only difference, missing letter underscore, grey question row) and the layout and font-size loops, where a fresh Assistants is made per iteration alongside the box. It also covers placement, the three judging buttons, closing as skip, the default-choice tests, the cbDisable reset, the conjugation tabs and grey band, and the texts check. The file also includes the Assistants header.

The tests should pin down that nothing in the dialog's behaviour depends on loaded characters. Layout, drawing, defaults and results must be the same as before with an empty Assistants. Showing and closing the box must work without any global agent setup.